When JSON output is piped into a reader that closes early, such as `head`, the JSON printer reports "Broken pipe" as a command error. The Python host, which ignores SIGPIPE, treats this case as a quiet success. JSON output should match that and the other output paths: a reader closing the pipe is not a failure.

Right now `print_json` calls `write_out` and, when it fails, turns whatever `errno` holds into `cli_error(os_error_text(errno))`. With SIGPIPE ignored, a write to a pipe whose read end is closed fails with EPIPE, so the user sees an error just because the reader already had everything it wanted. The fix is to read `errno` once into a local right after the failed write, so nothing can overwrite it. Then I return `Unit{}` when it is EPIPE and keep reporting every other error as before. The comment should say this matches how the other outputs already treat a closed reader. A full disk (ENOSPC) still has to surface, and the existing FullFileSystem test keeps covering that.

The new test ignores SIGPIPE with `sigaction` and saves the previous action. It makes a pipe with `pipe2(O_CLOEXEC)`, closes the read end, redirects `Stream::out` to the write end, prints a small document, and expects `ok()`. It must restore the stream, close the fd and restore the SIGPIPE action even on the success path. Otherwise the ignored signal would leak into other tests. The test needs `<signal.h>`.